The keyboard-access test still reads the class roster as a plain public list on the workspace. The workspace is moving its student records behind a read-only view so that every change goes through the document's undoable edits. Once that happens, this test no longer builds. It should read the roster the new way and keep checking exactly what it checks today: the opened names, the free-form comment saved via Ctrl+K, the untouched class after export, and the mark typed under Ctrl+I.

Right now the test treats `ws.students` as a data member. It iterates it to build the list of class codes and last names. It copies it into `expected`. It compares it whole after the Ctrl+K free-form edit and again after the export dialog closes. It also indexes `desk.ws.students[1].mark` after typing "64" with Ctrl+I. Every one of these is a read; nothing here writes to the roster directly. The workspace now exposes the records through `students()`, so each of these uses has to call the accessor.

I could keep a public mirror field for tests, but that would let test code change records behind the undo history, which is the thing the change is meant to stop. Going through the accessor keeps this test honest. It works because `expected` is a local copy: `std::vector<StudentRecord> expected = ws.students();` still copies, and setting `expected[2].freeFormUsed` and `freeFormText` only touches that copy. The accessor probably returns a const reference, so the whole-vector `==` comparisons and the indexing work without other changes. Other tests that wrote to the roster, such as setting `eld` directly, have to switch to a document edit. That adds an undo step there, but nothing like it happens in this file.

The assertions themselves stay the same. The test should still confirm that the records equal `expected` after the keyboard-only edits, that the export round trip leaves them unchanged with no unexpected prompts and no mouse events, and that the Ctrl+I entry lands on the second student's mark.